The HTTP server runs every connection on one shared Asio event loop driven by a thread per core. Each session is serialised by a strand, so its handlers can hop between threads and contend on that loop's shared state. When a worker finishes a handler, the answer also has to wait until the session's strand gets round to sending it. I want each connection to stay on one core's loop and thread for its whole life. I also want a finished answer to start going out as soon as the worker has made it. Shutdown must still end cleanly.

Today `HttpServer` owns a single `m_io`. The acceptor, the retry timer and the resolver in `bind()` all live on it. `run()` starts `hardware_concurrency() - 1` extra threads that all call `m_io.run()`. `accept()` hands every new socket a fresh `make_strand(m_io)`. Any thread can pick up any session's next handler, and the one context is shared and locked by every thread. In `dispatch`, the worker makes the answer and then posts `done` back to the strand. Only there does the session start sending, so a busy loop delays even a reply that is ready.

I'll replace `m_io` with a vector of `io_context`s, one per core, each built with a concurrency hint of 1. Each gets a thread of its own, and the front one runs on the calling thread. `accept()` deals sockets out in turn using `m_nextLoop` modulo the loop count, so a session's handlers run on that loop's thread alone. That replaces the strand, and the single-thread hint tells each context that only one thread will run it. I considered keeping one context and only tuning strands, but the handlers would still move between threads, and the shared context would still be locked by every one of them. The acceptor, retry timer and resolver stay on the front loop. `m_nextLoop` is probably only touched there and in `run()` before the loops start, but that needs a check.

With separate loops, a loop that has no connection yet would return from `run()` at once. So `run()` takes an executor work guard on every loop into `m_busy`. `stop()`, in the handler it posts to the front loop, clears them after closing the acceptor and cancelling the retry. The loops then end once their sessions are closed. Declaration order matters now. The loops must exist before the acceptor and timer are built from them, and the spool, the mutex and the session maps must outlive the loops. So I move `m_loops` below those members and put the acceptor, timer and workers after it, and the initializer list follows that order. If `hardware_concurrency()` reports 0, the count falls back to one loop and no extra threads.

For answering early, `Exchange` gets an `answered` callback. The worker calls it right after the handler, or after the 500 fallback, and before it posts `done`. The session side has to follow. It prepares the head and in-memory body into one buffer and writes what the socket takes at once from the worker thread. It leaves the rest, and any file, to its loop, and it defers a close requested meanwhile until the session is back. A dropped answer, with status 0 or below, must send nothing.

Tests should cover many concurrent connections spread over all loops. A server with idle loops must stop and join promptly, and stopping with requests in flight must close them. A handler's answer should reach the client while the session's loop is busy. A handler that throws must still produce the 500.